The girder on the truck gets its lateral deflection z0 from the hanging girder's z0, which is rescaled from release strength to 28-day strength and then to the shipping-stage modulus. That is wrong. The hanging girder hangs from its lifting devices, but on the truck it rests on bunks at different positions, and the deflection depends on where the supports are. The shipping z0 should be computed from the bunk positions and the shipping-stage modulus, with the same weak-axis formula used for the hanging girder. As it is, the shipping rollover safety factor is off.

Today ComputeHangingStability works out z0 inline from Mast's expression. It uses l = L − a − b and the mean overhang a' = (a + b)/2, scales by 12³ w / (12 E Iyy L), and returns early when that stiffness is not positive. The truck side has no way to do the same for its own supports. ShippingLateralDeflection takes the lifting z0 and multiplies it by sqrt(E/Eci)·sqrt(fci)/sqrt(fc). That accounts for the change of modulus, but it keeps the lifting-device overhangs, while the bunks sit elsewhere. So the shipping z0 carries the wrong geometry.

I'll pull the formula out into a free function, LateralDeflectionOnSupports(L, a, b, w, E, Iyy). It returns 0 when E·Iyy·L is not positive, and I'll declare it with documentation in the header. The hanging code keeps its early return on that same positivity test, because the theta_max and FS work that follows must still be skipped. After the check it just calls the function. The header's description of the hanging computation should point at the new function rather than repeat the formula. I'll delete ShippingLateralDeflection and its declaration instead of adding a geometry argument to it. Converting from the lifting deflection through strength ratios only makes sense when the supports are the same, and calling the new function at the bunk overhangs with the shipping-stage modulus is simpler and correct.

Whatever fills TruckGirder::z0 has to change to call the new function with the bunk distances. That caller probably lives in the document code and still needs a look. I'll update the z0 comment on TruckGirder to match. The tests should pin the new shipping failure safety factor. In the flange-cracked case it moves to 2.989792, which I'll check at 1e-6. The comment's mid-span cracking figure changes from 1.99 to 2.02. The hanging results must stay exactly as before, since the arithmetic is identical.